When the watch never answers at all, the accuracy reader (and the other tools that talk to the watch) ends with a bare "Communication error!" and nothing more. Usually the user simply did not start sync mode on the watch in time, but nothing tells them so or how long they had. On standard error, after the failure, a run where the watch never answered should add a note that says the watch did not answer and how many seconds after the prompt sync mode must be started. Standard output stays as it is, and a watch that answered at least once gets no note.

Today `ExpectCommunicationError` checks that the result is -1, that standard output is the banner followed by `kCommunicationError`, and that standard error both contains `kCommunicationError` and ends with it. That last check uses `substr` with the error text's size minus `strlen(kCommunicationError)`. The silent-block tests then expect standard error to be exactly the reminder, the wait message, the block digits and the communication error. Once the tool adds a note after a watch that never answered, these expectations become wrong. They also need to pin down the note precisely.

I give `ExpectCommunicationError` an optional `note` that defaults to empty. The expected ending becomes `kCommunicationError + note`. I first assert that standard error is at least that long, because an unsigned `substr` start must not underflow on a short stream. Then I compare the tail exactly. The exact tail comparison already implies the failure text is present, so the separate `find` check goes away. The standard output expectation stays banner plus `kCommunicationError`, since the note belongs only on standard error.

The note text should not be spelled out in each test. Several tools now emit it: the setter, the HEQ parameter tool, the memory dump and the true-time reader. So I use a shared test helper, `SilentWatchNote(seconds)`, and every suite builds the expected note the same way. Its wording probably has to match what the production side prints, and that still needs a look. Each caller passes the bound in seconds that fits its own polling. For the accuracy reader that bound is 9, and I state where it comes from in a comment: five attempts of 150 polls at 10 ms after the 2 s pause that follows the prompt.

The edge case that matters is whether the watch ever answered. In `SilentCase`, block 0 silent for five attempts means the watch never entered sync mode, so it gets the note with 9 seconds. Blocks 1 and 3 fail after the watch has already answered block 0, so they must get no note. I add a `noteSeconds` field where 0 means no note and turn it into the expected string in the test body. That keeps the parameter table readable. The full standard error expectation then becomes the reminder, the wait message, the digits, the communication error and the note. `WatchThatNeverAnswers` passes `SilentWatchNote(9)`, and its request codes stay as they are.

The tests should pin down that the note appears only after the failure and only on standard error. They should show it is absent when at least one block was answered, and that the bound in seconds matches each tool's own timing. The other suites need the same treatment: the setter's failure-last-line helper has to strip the note like the access-point hint, the memory dump adds it only when nothing was printed, and the true-time test now reads the failure line from standard output.